Public read endpoints such as the post list, post detail, categories and tags are rebuilt from storage on every GET, even though their answers depend only on the target and the stored posts. Identical responses should be served from a cache. A post detail served from the cache must still count a view, and search stays uncached.

In this header, Request carries the parsed message and peer address, and Context carries the client IP and the handler chain. Neither has any way to carry a stored answer or a follow-up action. The router probably needs to find a cached answer while it picks the thread, before the handler chain runs. So Request gets a shared pointer to a const CachedAnswer, forward-declared here so this header stays light. I make the field mutable because the router probably holds the request as const at that point. A shared_ptr lets the cache and an in-flight request hold the same answer without copying the body.

A cached answer skips the handler, so any side effect the handler performs would be lost. PostDetail counts a view. Rather than teach the cache about views, I let a handler set a std::function on Context, and each cache hit calls it. The route table needs a cacheable flag, with search passing false. Tests should pin down three things: a repeated post detail request increments the view count each time, search is never served from the cache, and an uncacheable route leaves the cached field empty.